The library row only carries title, artist, album, year, genre, language, composer, track and disc numbers, album artist, length and bit rate. It forgets the file's format and codec, sample rate, bit depth, channel count, track and disc totals, and ReplayGain. It also keeps multi-valued fields such as several artists or genres only as one joined text, so the separate values the tags gave are lost. We want the library to read, store and hand back these audio properties. It should also keep each multi-valued field's single values, so views and playback can use them. Older libraries must keep working.

Today the record has one text each for artist, album artist, genre and composer, plus Seconds and Quality. A comment in the struct already reserves space for "the audio format's fields" to join "when the library learns them". Readers fill what they read and leave the rest at defaults. The database side has a narrow SetMediaNumbers update, and the rewrite statement stops at fAlbumArtist. So no format information survives a scan, and the values a tag frame held separately are flattened before anything stores them.

I'll add plain fields to the record: Format, Codec, SampleRate, BitsPerSample, Channels, TrackTotal, DiscTotal. I'll also add a ReplayGain group of four optional doubles. They are optional rather than 0, because a gain of 0 dB is a real value and must stay distinct from "the file doesn't say". It gets a defaulted equality so records and tests can compare it directly. For multi-valued fields, I'll keep the joined text as the primary form, since tMedia columns and keys are built on it. Beside it I'll add lists of single values. An empty list means "take the text as one value". That covers rows read back from the database and records written field by field, with no need to re-split joined text, which would wrongly break a name that itself contains " / ". A JoinValues helper fixes the separator in one place, and FieldValues returns the list or else the text. When the text is empty it returns nothing, not one empty value. A TMediaField enum numbers the four fields for the library's value table.

Other places have to change too. The rewrite and insert SQL need the new columns. Older files gain them through AddedColumns, with ReplayGain stored as decimal text and empty meaning none. The row reader must treat missing columns as defaults and parse gains with from_chars, turning empty or unparsable text into nullopt. The MPEG reader fills format, codec, sample rate and channels, and copies the ID3v2 frames' own value lists. Probably the narrow SetMediaNumbers path goes away in favour of the full rewrite.

Tests should cover these points. FieldValues returns the list when set, the text as one value when the list is empty, and nothing for empty text. JoinValues uses " / ". ReplayGain round-trips through the database, including a 0 dB gain and an absent one. An older file without the new columns still reads with defaults.